The test sources and the code they exercise do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short helpers sit on a single line in some places and are spread out in others. Include blocks are ordered differently from file to file: in the REST client test, the header under test is mixed in with the other project headers, and the HTTP library header is sorted in among the Qt and standard headers. I want these files brought into the agreed style so that reviews show real changes and not layout noise. Behaviour must not change.

The REST client test opens with one block of angle-bracket includes, and httplib.h is sorted alphabetically among QCoroTask, QtTest, atomic and mutex. A quoted block follows, starting with repository/api_client.h and then repository/client_settings.h ahead of await_task.h, which is not alphabetical. Several statements in startServer are too long for the narrower width: the make_unique of ScriptedHttpsServer, the one-line "/api/broken" route, and the QStringLiteral chain in the renewal handler. None of this is wrong at runtime. It is drift away from the formatter's rules, probably because the formatting settings were tightened and these files were never re-run through the formatter.

I am reformatting, not hand-editing. That means the header under test goes first as the main include. httplib gets its own group as a third-party library. Qt and the standard headers stay together. The quoted project headers get sorted, which places await_task.h ahead of repository/client_settings.h. Long statements wrap after the assignment or at the argument list, and the renewal handler's chained calls break after set_content( with a deeper indent. The changed files I know of need the same pass. In the main layout source, short one-line functions such as text and permissionPath get a body on its own line, long throw statements and the Scrim constructor initialiser wrap, and other files probably need it too.

The one real risk is include order. Putting api_client.h first means it has to compile on its own, and so does httplib.h placed before the Qt headers. That needs checking with a build. No test assertions change. The existing suite passing unchanged is the check that the edit is layout only.